The UTF-8 text helpers name their U+FFFD constant `Replacement`, in PascalCase. Other platform source files also mix naming styles, with constants like `FormatPcm` and `CompressionRgb`. The codebase should follow one convention: file-local constants in snake_case, like the functions and variables around them. Only names should change. Decoding and encoding must behave exactly as they do now.

The file keeps one file-local constant for U+FFFD, currently called `Replacement`. Several places use it: `decode_at` returns it in three cases (an invalid lead byte or a truncated sequence, a bad continuation byte, and a value that is overlong, past 0x10FFFF or a surrogate). `map_characters` compares against it so it can pass a lone high byte through unchanged. `utf8_char` substitutes it for surrogates and values above 0x10FFFF. Everything else nearby is snake_case, so the capitalised name is the outlier. The same cleanup is happening in the WAV and BMP decoders, where `FormatPcm` becomes `format_pcm` and `CompressionRgb` becomes `compression_rgb`. I'll call this one `replacement_character` rather than a bare `replacement`, because that word could also mean a substitution result.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Renaming it should only touch the declaration and its uses here. I still need to check that `utf8_char`, which is defined later and probably outside that namespace, sees the new name within the same translation unit. I also need to make sure I've renamed every use. There's no behaviour change, so no new test is needed. The existing decoding tests should keep passing, especially those for malformed sequences, the lone-byte passthrough in `map_characters`, and surrogate rejection in `utf8_char`.